Uploading a large file is slow when the database runs at full durability. Every stored block waits on the disk twice, once for its bytes and once for its row. Block uploads should stop paying that per-block wait, while a committed file stays fully durable after a power cut.

Today putBlock writes each new block with an fsync of the file and its folder, then inserts the blocks row with Query::exec(). Under Durability::Full the connection runs with synchronous=FULL, so each insert also waits for the WAL to reach the disk. The blocks row only spares the client from sending a block again. Losing it in a power cut just repeats work. So I want a Query-level way to run one statement without waiting on the disk. The Database needs a remembered m_fullSync flag, set at open from options.durability, so execUnsynced can drop to synchronous=NORMAL and restore FULL afterwards. It must not touch the pragma when the connection is already NORMAL. It must run outside a transaction, because the pragma can't change inside one.

WAL keeps commit order, so the next FULL commit makes these rows durable too. The blob syncs also have to move to the commit, batched through BlobStore::sync, and commitUpload must sync before anything durable points at the blocks. An error restoring FULL should be reported, but it must not hide an earlier error from the insert. Tests should check that the connection is back at synchronous=FULL after execUnsynced, in both the success and failure paths.